Writing a profile through a symbolic link should replace the file the link names and leave the link in place. That holds even when the linked file does not exist yet, in which case the file should be created. A link that points at a device such as /dev/null is not a file. Writing there should fail cleanly and leave the link alone. The other writers (still images, movies) need the same rule.

The profile test already checks that a write keeps the file mode, follows a symbolic link and leaves no temporary file behind. It does not cover two cases: a link whose target does not exist yet, and a link to a device. The temporary-file helper is gaining a link resolver, ResolveTarget. It follows links one by one, up to 40, and joins a relative link onto the link's own folder. A target that is missing counts as a new file to create. A regular file is the target. Anything else that is not a link gets notRegularFile. CreateFor then writes into the resolved target instead of the link path, and Replace no longer takes a target argument. I am resolving the chain by hand rather than letting the kernel follow the link, because I need the final name to place the temporary file beside it and rename over it.

In the profile test I will make ahead.ini a link to later.ini, which does not exist yet. WriteProfileInt should succeed, ahead.ini should still be a link, and later.ini should hold exactly "[A]\nb=3\n". For device.ini, a link to /dev/null, the write should return false and the link should survive. The profile writer probably needs to report a resolve failure as false rather than throw, and I still need to confirm that in its source.